When the scene loader refuses a file before reading it, the caller learns nothing. This happens with an unknown extension (for example "scene.obj", or "dir/scene.Fbx", since the extension is compared exactly) or with no extension at all. It also happens when a COLLADA clip is loaded onto a figure that has no skeleton and base animation. In these cases LoadModel and LoadAnimation return false and leave the out-error string untouched. Each of these refusals should set a reason that names the path. That lets tools and users see why nothing loaded, instead of facing a silent false.

Today tarviSceneLoader::load dispatches on the extension. When the kind is Unknown, it just breaks out and returns false, and out_error is never set. In tarviColladaLoader::LoadColladaAnimation, a missing skeleton or baseAnimation is handled by the same early return as a null path or null figure, so that case also stays silent. The existing test even pins this down: it expects the reason string to stay "untouched" after a ".obj" load and after a clip with nothing to load against. The header comments describe this as intended. I want both cases to report a reason.

For the unknown kind, I build the message from the path and SceneFileExtension(path). If the extension is empty, the message says "no extension". Otherwise it says "unknown extension '<ext>'". Either way it ends with the list of extensions that are read, ".fbx, .FBX, .dae or .DAE". Quoting the extension exactly matters because the comparison is case-exact, and a user with ".Fbx" needs to see that. The "a.fbx/scene" case should show that an extension is taken from the last path component, not from a directory name; I should confirm that SceneFileExtension does this. For the clip, I split the null-argument check from the missing-skeleton check, so that only the missing-skeleton check writes a reason naming the path. Null arguments stay silent. Every write is guarded, because out_error is nullable.

FBX failures still do not fill out_error. The FBX loader reports through EngineLog and the printed report instead, which is a separate part of the work. The header comments for both loaders need rewording so they match the new behaviour.

The test should become a table of refusals covering both roads: the unknown extension on the model road, the mixed-case extension on the clip road, a path with no extension, and a good .dae clip loaded onto a bare figure. For each case it should check the exact reason, an empty log capture, and that the figure gets no skeleton. A separate test should keep the rule that success leaves the reason as it is, and should check that a null reason is accepted on a failing call.